A blit from a window DC currently reads every pixel of the window's rectangle on the shared screen surface. That includes pixels that belong to other windows stacked on top of it. So a program that copies its own window with BitBlt, StretchBlt or TransparentBlt can pick up a piece of a dialog, bar or shell window that happens to overlap it. Copies from a window should only take pixels that actually belong to that window. Destination pixels whose source lies outside the window's visible area should be left untouched, as already happens for source pixels outside the surface.

Today, a source in these blits is just a surface: Copy restricts the copy to where the source surface exists and to the destination DC's clip rectangles, and the Stretch path skips any sample column that falls outside the source width. For a memory DC that is exactly right, since the bitmap is the DC's own. A window DC, though, points into the shared screen surface. The window's rectangle there holds whatever is topmost, so anything stacked above the source window gets copied as though it were the window's own content.

The Dc struct is gaining a readable vector, which holds the window DC's visible region in surface coordinates at the time the DC is taken. That region is the set of pixels a blit may legitimately read. Whoever creates window DCs has to fill it in, and that still needs a look. This file only consumes it. Memory DCs leave readable unused, so I want a small helper, ReadableOf, that returns null for DcKind::Memory and a pointer to the DC's region otherwise. Null then means "read the whole source", which keeps memory-DC blits exactly as they are.

For the scaled paths, Stretch already maps each destination pixel back to a single source pixel. The natural fix is to give Source an optional pointer to the region and a Readable(x, y) test, and to skip the pixel in the same place where an out-of-width column is skipped. Skipping means the destination stays as it was. That matches the existing rule for pixels off the source surface, so the file-header comment should say so. StretchBlt and TransparentBlt both build a Source, so each sets s.readable. Note that the linear scan over rectangles per pixel is cheap only while visible regions stay small; this is probably fine for a handheld's few windows.

The unscaled Copy deserves more care because its SRCCOPY case uses memcpy on whole row runs. A per-pixel test there would throw that speed away. Instead I intersect each destination clip rectangle with each readable rectangle, first translating the readable rectangle into destination coordinates by subtracting sx and adding x (likewise subtracting sy and adding y). The existing row loop then runs over each intersection. That only works if the readable rectangles are disjoint; otherwise an overlap would be copied twice, which matters for non-idempotent ROPs such as XOR. I'll note that requirement in the comment. To avoid two code paths, when readable is null I loop over a single sentinel rectangle and substitute the source bounds l, t, r, b for it, so the arithmetic is unchanged from today.

Edge cases include a window DC whose visible region is empty: Copy then does nothing, and Stretch skips every pixel, leaving the destination untouched. The surface-bounds restriction still applies on top of the region. The temporary copy that Copy makes when source and destination share a surface is built before the region is applied, and the region only chooses which coordinates are read, so overlapping self-copies still read unmodified pixels.

Tests should pin down a few things. A BitBlt from a window DC with another window stacked above it must leave the overlapped destination area untouched while copying the rest. The same holds for StretchBlt at a non-unit scale and for TransparentBlt. Memory-DC blits must be byte-identical to before. A non-SRCCOPY ROP with a multi-rectangle region must apply exactly once per pixel.